When the port is a network one (a ser2net server over RFC 2217), the poller keeps its connection open even after polling ends. A one-off poll, stopping polling, or exiting should let the connection go. This way the server is not held, and a server that went away and came back is reached again on the next poll.

The header of CPollEngine describes Send by the exchange, its texts, the start of periodic polling and the log step, and Stop and Exit by timers, the quiet buffer and the log header. Nothing in those descriptions says the line lets go of a network connection. As things stand, after a shown poll that starts no periodic polling, or after Stop or Exit, the connection probably stays open. That is wrong for a port behind a server: it ties the server up, and it can leave a stale connection after the server restarts. I want the release tied to the moments when polling is idle. A poll that leaves polling idle releases the line. Stop releases it whether or not polling was running, and Exit releases it before the timers and buffers are handled. Closing after every single exchange would be wrong, because periodic polling needs the connection kept across timer ticks.

The header comments need updating to say this, and the engine and the line interface need the release itself. The engine test should count releases on a fake line. A non-polling Send gives one release. Starting shown or quiet polling and then two timer ticks gives no release. Stop returns true and adds exactly one. Send followed by Exit adds one more. A UI test with ser2net stopping and restarting should confirm that the value field recovers.